The host's stop does not stay final. If one host thread calls Disconnect(true) or Uninitialize while the worker is still carrying out another thread's Connect(true), the Connect that returns afterwards re-arms reconnection, and the model connects again by itself. Uninitialize also does not end the retries against a refusing server, or a reconnect that is due after a lost connection. After Initialize again, the model can start connecting with no Connect from the host. The host's last word must win: after a stop, nothing happens until the host's next Connect.

Today Connect queues its message, waits when bSync, and then calls SetReconnect(true) without any condition. Disconnect calls SetReconnect(false) before it queues its own message. So when a second host thread's Disconnect(true) or Uninitialize comes in while the worker is inside the first thread's connect, the later SetReconnect(true) undoes the stop. Uninitialize makes it worse. It only goes through Disconnect(true) when the status is not already disconnected. A model that is retrying against a refusing server, or whose lost connection has already been closed, keeps m_bReconnect set. It then connects again once it is initialized again and the interval has passed.

A plain flag cannot tell Connect whether a stop came after its own message. I want a count of host stops, m_ullHostStops, kept under m_csMessageQueue. QueueMessage records it into an out parameter under the same lock that pushes the message, so the recorded value matches the connect's place in the queue. After the wait, Connect takes the queue lock again. It sets m_ullLastReconnect and m_bReconnect only if the count has not moved, and it wakes the worker either way. Every host stop goes through a small ForbidReconnect, which raises the count and clears m_bReconnect under that lock. A stop that was already counted when the connect was queued does not cancel it, which is right, because that connect is the later word.

Uninitialize calls ForbidReconnect first, whatever the status is. It stays outside the status branch, so a model that is already disconnected is covered as well. Uninitialize also needs to clear the queue once the worker is gone. Messages that nobody answered would otherwise be carried out by the worker after the next Initialize. That includes a loss disconnect that is still pending, and QueueMessage's comment says a message stays queued for a worker started later. So WithdrawQueuedMessages marks every queued message processed, which wakes any synchronous waiter, who then finds the status as it is. It then clears the queue and resets m_bLossDisconnectPending so that a later loss can be reported again. It runs before UninitialModel.

OnConnectionLost must not count as a host stop. Today it calls Disconnect(false) and then SetReconnect(true). Through ForbidReconnect, that would raise the count and cancel a host Connect that is still waiting. Instead it pushes eMETADATA_MSG_DISCONNECT itself under the queue lock, keeps the m_bLossDisconnectPending guard, and leaves m_bReconnect alone. If reconnecting is allowed, it only restarts the interval through m_ullLastReconnect. It wakes the worker after the lock is released and never waits, because the worker's disconnect joins the thread that reports the loss. Since the host forbids reconnection under the same lock, the host's disconnect still either comes first or is queued behind this one. It no longer needs m_csSetting, so it holds fewer locks. The comment should now speak of one lock.

The header needs the new QueueMessage signature, ForbidReconnect, WithdrawQueuedMessages, and m_ullHostStops with a note on which lock guards it. The constructor sets the count to zero. Disconnect passes a dummy out value and ignores it.

The tests should pin down two things. First, with a stop made on another thread from inside onConnectModel, both Disconnect(true) and Uninitialize followed by Initialize, Connect(true) still returns true. After that, however far the clock is pushed past the interval, no further connect call is made. Second, Uninitialize ends things both for a model retrying against a refusing server and for one that just lost its connection. After Initialize again and the clock moving on, it stays quiet.